The server list model leaves public fields for which cache state it shows, and callers must keep them in step themselves. Nothing clears them when the rows are replaced by other means, so a later refresh can take the wrong path: a needless full reset, or edits patched onto rows that no longer match the cache. The model should track this itself. Showing a cache again should update only what changed, and anything else should reset. The class should also lose its T prefix, like its neighbours.

Today TServerModel has public members shownGeneration, shownEdits and shownCache, and probably some caller compares them with a TServerCache to choose between setTable and updateLines. The model never touches them, so setTable can swap in unrelated rows while they still claim a cache state. Every caller has to repeat the same comparison and remember to write the fields back. That is the real problem. The rename to ServerModel goes along with it, and the view and proxy must be renamed to match.

I'm moving the state inside as private m_shownGeneration and m_shownEdits, and adding follow(cache) and clear(). If the shown generation equals the cache's, follow collects editedLine(e) for each edit from the shown count up to edits() and passes those lines to updateLines; otherwise it calls setTable with the cache's table. Either way it then records the generation and edit count. setTable zeroes both fields first, so rows from elsewhere always count as not following a cache. clear() is setTable on an empty ServerTable. I'm dropping the cache pointer and relying on the generation alone. I still need to check that generations are never shared between caches and never 0 for a live cache: after setTable zeroes the state, a cache at generation 0 would be patched rather than reset. Every former user of the public fields has to switch to follow or clear.

Tests should pin down four things. Following the same cache twice with no edits changes nothing. New edits emit dataChanged only for the edited lines, with no reset. A new generation resets the model. Calling setTable or clear before follow forces a reset.